When a folder is added to the bin, the icon shown in each file row does not reliably match that file's own kind. Once several files of the same kind have been listed, later rows can show an icon that differs from what the system icon service gives for that file. Every listed file should show the icon the icon service returns for its own path, however many files of that kind came before it and whatever the case or form of its name. Users rely on these icons to tell file types apart at a glance.

BinPage::AddPathToBin fills fgFilesALL with one row per file and puts an icon in the col::Icon cell. That icon probably comes from a per-kind shortcut, such as a cache keyed on extension that is filled on first sight, rather than from the icon service for each path. That would explain rows after the first file of a kind drifting from what ShellIcons::smallIcon returns. I still need to read the listing code to confirm where the icon is chosen and how any cache is keyed.

I want the rule to be simple: a row's icon equals ShellIcons::smallIcon for that row's path. Any caching should be an invisible speed-up that never changes the result. Tying the test to the icon service, not to some expected icon per extension, keeps it independent of the platform's icon theme and of how caching is done. The awkward names are the point. "a.txt" and "c.txt" repeat a kind. "b.png" and "d.PNG" differ only in case. "noext" has no extension. ".hidden" is a dotfile whose "extension" is ambiguous. A cache keyed naively on a suffix would likely mishandle at least one of these.

The test creates those six empty files in a QTemporaryDir and adds the folder through m.bin(). It asserts that the grid has the names' count plus two rows, which are the header and probably a trailing row. It then compares each file row's cellPicture against smallIcon(textMatrix(r, col::Path)) through toImage, reporting the path when one fails. While I'm in the includes, I'll put app/frm_main.h first as the file's own header and keep the rest sorted. I'll also add the headers for grid columns, shell icons, QFile and QTemporaryDir.